Emptying the checked temp folders collects the old files first and deletes them later. Anything that changes in between, such as a file replaced, rewritten or no longer the user's, is still removed by its path. Each item should be judged again when it is removed, by the clock at that moment, so that only what still qualifies goes. The page and the command-line cleaner should behave alike.

Today `TempFilesPage::emptyChecked` gathers the rows' folders and calls `collectTargets` with `CollectRules::forCurrentUser()`, which returns plain path strings. It feeds them to a `FileOperations` object through `addSource` and calls `deletePaths` with the two settings flags. From that point only the names count. The confirmation dialog may stay open a long time. In that window a listed name can come to hold a different file, or a file that was old can be written again, and it is still deleted. The cause is that the list keeps no identity and the delete step never checks the rules again.

I make collection return entries that carry the device, inode and type, and I hand them to a dedicated remover. That remover finds each entry again without following links, checks that it is the same object, and asks the rules again with the current time. I don't keep `FileOperations` and just filter the list before it, because that still leaves a gap between the check and the delete. The CLI's `cleanTemp` gets the same treatment. On the page I take the rules from an injectable `rules_` instead of calling `forCurrentUser()` directly, so tests can move the clock. The remover takes a trash-or-delete choice, and I map it to trash only when both `useSystemDiskOperations` and `removeToRecycleBin` are set. Tests need to pin down several cases: a file that is freshened between collection and removal stays; a swapped entry stays; and folders still go after their contents.